When a save or export in the layout dialog cannot be written, the message the user sees does not follow one form. It might say "布局库导出失败" with the error tacked on somewhere, and repeated failures carry no clear reason. Every failed write should name the file the user chose and give the reason in plain words, so users know what went wrong and where.

Today the layout dialog tests only count failure messages when the target is a directory. For a layout that cannot be converted, they only check that the message contains "布局库导出失败" and "broken". The skin dialog, the animation export and the menu save paths are moving to a single form: "无法写入文件 <chosen path>: <reason>". The reason comes from a shared write-failure helper, with Chinese wording for common errno values and strerror for anything else. The layout dialog has to give that same wording so the user reads one message whatever was being written.

In the test I want the exact text pinned down. When the chosen path is an existing directory, each of the three clicks should report "无法写入文件 <busy>: " followed by strerror(EISDIR). EISDIR has no Chinese mapping, so it falls back to the system's words, and the file kept inside the directory must stay unchanged. When a layout named "broken" cannot be converted, the message should be "无法写入文件 <exported>: 布局 broken 无法转换" and the existing file's bytes must survive. That means conversion errors travel through the same framing as I/O errors rather than being replaced by a vague export-failed prefix. The test needs <cerrno> and <cstring> for the strerror comparison.